Every call this client makes to the host over D-Bus busy-polls for the answer for up to 300 microseconds before blocking. On a quiet machine this roughly halves call cost, because the host replies faster than a thread can sleep and wake. On a busy or slow machine the answer often does not arrive within that window, so each call burns CPU for nothing and then blocks anyway. Across tens of thousands of calls per run, that wasted spinning competes with the host for CPU. The wait should keep its benefit where it helps and stop spinning where it does not.

Today SendAndWait sends the call, flushes, and then loops until either dispatch status reports DBUS_DISPATCH_DATA_REMAINS or a fixed 300-microsecond deadline passes. Inside the loop it calls dbus_connection_read_write with a zero timeout, and it breaks out on disconnect. After the loop it falls through to dbus_pending_call_block. The spin is unconditional, so the cost of a miss is the whole 300 microseconds on every call, and nothing learns from the misses. The comment even says the approach pays off "on a busy machine", but that is where replies are most likely to come late.

I want the spin budget to adapt to whether spinning actually catches answers. I'm putting that policy in a small reusable support class, TAdaptiveSpin, constructed with the 300-microsecond maximum. It gives out a Budget before each wait and is told by Spun(caught) whether the answer turned up in time. SendAndWait then only spins when the budget is positive. It records whether the loop ended because data arrived, as opposed to timing out or disconnecting, and it reports that result. When the budget is zero it skips straight to blocking. A disconnect counts as not caught, which is fine because the block that follows handles it. Tuning the fixed constant would not work here: no single value suits both quiet and loaded machines, and keeping the state in a separate class keeps the D-Bus code simple and lets the policy be tested on its own. The member is per-connection, so no locking is added. This probably matches how the connection is used elsewhere, but I should check that calls are not made on it from several threads at once.

Tests for TAdaptiveSpin should pin down a few things. The budget starts at the maximum and never goes above it. A run of misses brings it down, eventually to zero. After backing off it still probes now and then, so it can recover when the machine quiets down, and hits restore the full budget.